The Julia set renderer decides in one place which windows are deep enough to need wide-number steps, but this file ends those wide steps at its own fixed 2^-500. If the two limits drift apart, pixels can be handed to plain double steps too early or kept wide for no reason. Both decisions should follow one shared limit.

Today wide_steps follows the difference e and the derivative d as wide numbers until both reach 2^lowest_plain_exp, a local constant set to -500. Its comment justifies this by saying that from 2^-500 on the squares taken near the critical point stay normal doubles. Whether a window uses wide steps at all is decided by its spacing, probably against a limit held elsewhere. So the entry test and the exit test are two separate numbers that only agree by chance. If the entry limit moves, a window can enter wide steps and then leave them at a size that does not match the reason it entered, or a difference squared near the critical point can underflow the double range once it is handed back.

I will drop the local constant and test e.reaches and d.reaches against the shared lowest_plain_jset_exp, the same limit used to pick windows by spacing, and I expect it to live in a header that both places include. I need to check that header and the window-selection code actually use that name. The comment needs rewording so it ties wide steps to windows below that spacing and notes that squaring can leave even the double range. The handoff of state, the rebasing and the 2^60 precision note stay as they are. A test should render a window just above and just below the limit and check that the images join without a visible seam and show no loss from underflow.